The update window tests build the same setup twice. One test follows both download rows until the Install button is enabled and focused. A second test then builds a fresh window, finishes the installer, fails the driver package and clicks Install. Together they repeat most of the steps, yet neither follows one window from first progress to the end of the program. I want one test that covers the whole path in a single run: the rows fill, the button waits and takes focus, a failed start is reported, and the retry launches the installer. The suite stays smaller and the complete flow is checked.

Today `rowsFollowTheirTransfersAndTheButtonWaitsForBoth` builds a `Rig`, drives progress on both transfers, and checks the row texts and that no caption is clipped. It then completes the installer with the content "installer" and the driver with "driver". It ends by checking that Install is enabled and focused and that `rig.shell.started` is still empty. `installStartsTheCompleteInstallerAndEndsTheProgram` builds a second `Rig`. It completes the installer with "#!/bin/sh\n" and fails the driver. It then clicks Install twice: first with `shell.failWith` set to error 8, then with it reset.

The two tests overlap, and the first stops exactly where the second begins. I can join them by letting the first test finish the way the second does. The installer completes with "#!/bin/sh\n" and the driver fails instead of completing. Failing the driver here does no harm. The second test already relied on Install being enabled once the installer is done, whatever happened to the driver, and a later test also shows Install enabled after a failed row. The checks that Install is enabled and focused then also show that the driver package is not needed. I fold that into the test's comment and rename it to `rowsFollowTheirTransfersAndInstallStartsTheInstaller`.

I could keep both tests and only share a helper for the setup. That keeps the duplication in spirit, though, and it still leaves no single test of the flow from progress to exit. Merging is simpler, and every assertion of the second test carries over unchanged.

The one check that changes is the early `QVERIFY(rig.shell.started.isEmpty())`, the "only Install starts it" guard. Once the test clicks Install, a single check at the end covers it: `started` must equal exactly one path, `rig.path("update.exe")`, after two clicks. That holds only if the fake shell does not record a start that it fails, so I need to check that before relying on it. If it does record failed starts, I keep an emptiness check before the first click. The new test must also still check several things: the error box text "Error : 8 : Exec format error", that the window stays visible with `ended` at 0 after the failed start, and `ended` at 1 after the good one. It also checks that the owner-execute bit is set on the file and that only one prompter box was ever shown.

Elsewhere the other test helpers are being trimmed as well, so nothing else depends on the removed test name. The earlier row assertions stay as they are. The "Done 1 #00ff00" text for the installer row should not depend on the file's content, but the run will confirm it with the new bytes.